Listing parts files as JSON builds each file's whole document in memory and then its whole text before writing anything. A file with many sizes holds every size's values at once, twice over. Output should go out as it is produced, one size at a time, and the bytes must stay exactly what the full document would dump.

Reading a document back also ignores the "read" section. A damaged-file document with a malformed "read" should be refused with a pointer and rule, for example "/read/whole: \"no\" is not true or false".

Today PartsModelJson builds one Json object with header, views, optional common, sizes, unlisted and read, in that order. ListFilesAsJson then dumps it into a string, appends a newline and writes it. For a large file that means the whole tree of sizes sits in memory, and then the full text beside it. The sizes are where the bulk is, since each carries its member list. Everything else is small.

I want a writer that hands text to a callback in pieces, so only one size's Json and text exist at a time. The option the code itself suggests is a streaming serializer of my own, or walking the document by hand. I would rather reuse dump() for everything and stitch the pieces together. To make that work, sizes has to be the last key of the document. So I move it after unlisted and read, and build the rest with an empty "sizes" array. Its compact dump then ends in "[]}". I cut the last two characters, write the rest, which ends at "[", and then write each SizeJson(...).dump() with a comma before every size after the first. Last I write "]}". With zero sizes this produces "[]}" again, so the empty case matches too. This relies on the object keeping insertion order. Since I already call reserve on object_t, the object type is probably an ordered, vector-backed one, and the reorder only shows in the output because of that. PartsModelJson keeps its signature. It builds the same base and fills the sizes array in place, so both paths share one source of truth. The header comment now lists the new key order. While here, I reserve capacity for the members array, and for the five-key entry objects through a small ObjectOf helper.

The callback is a std::function taking a std::string_view, so the header needs <functional> and the implementation includes it too. ListFilesAsJson switches to calling WritePartsModelJson with a lambda around out.Fwrite, then writes "\n" and flushes as before. The rest of that loop, including UnlistableReason, still works on the decoded model and is untouched.

On the reading side, ReadModel accepts a "read" key but never looks inside it. A document claiming to describe a damaged file could carry nonsense there. I still don't rebuild model.read from it. But when it is present, I check it is an object with only whole, part, result, offset, size and reason, and that "whole" is a boolean. For that I add Node::Boolean, refusing with the value's dump plus " is not true or false". For each size, an optional "read" must be an object limited to result and reason. These go through the existing Object and Optional helpers, so the pointer prefix in errors comes out the same way as for other refusals.

One edge I want to keep in mind: the resize by 2 assumes compact dump with no indentation. WritePartsModelJson must always dump without an indent, or the trim would cut the wrong bytes.

For tests, RoundTrip should build the text through WritePartsModelJson and assert that it equals PartsModelJson(decoded).dump() byte for byte. That covers the comma placement and the empty-sizes case across the existing fixtures. The refusal table should gain a case setting /read/whole to "no", expecting "/read/whole: \"no\" is not true or false".